Opening the embedded store should never alter a file that is not one of our stores. Today, pointing the tool at another program's SQLite database rewrites that database's header before the file is rejected. Commands that only read should also be able to open an existing store without creating, initialising or writing anything.

Today `openSqliteStore` has one mode. The `Connection` constructor switches to `journal_mode=WAL` and `synchronous=FULL` as soon as the file opens, before anything has checked that the file is a Zorvanta store. Changing the journal mode rewrites the file header, so a foreign database is modified even when the open then fails with "data-loss". My fix is to add an access argument that defaults to read-write, so existing callers keep their behaviour. The journal setup moves into a separate step that runs only once the file is known to be a store. Read access sets `query_only` and never creates, initialises or writes the file. I keep `SQLITE_OPEN_READWRITE` even for reading, because then the last connection to close tidies away the side files SQLite keeps beside the store. SQLite falls back to read-only on its own when the file cannot be written.

The edge cases need care. An empty file counts as a store only for read-write, since read access must not initialise it. A store that read-write creates should be readable by its owner only. The CLI probably needs to map each command to read, change or create access. Tests should pin down four things: a foreign or non-store file stays byte for byte the same after a failed open, a read open of an absent path creates nothing, the permission bits of a newly created store are correct, and a damaged document is reported by name without breaking later calls on the same connection.